Several lines across the dialog host, its interface, its tests and the serial-port lock and failure-text code run past the project's line-length limit. They should be rewrapped to fit the limit, so the code reads without horizontal scrolling and stays consistent with the rest of the source. Nothing about behaviour should change.

In this file, two lines overflow the limit. One is the conditional in showMessageBox that adds the extra ActionRole button only when details.extraButton is non-empty. The other is the signature of DialogHost::messageBox. I break the ternary before the ? and the :, so the nullptr branch and the addButton call each sit on their own indented line. The parameter list wraps after buttons, with the continuation aligned under the opening parenthesis. I keep the ternary rather than rewriting it as an if, so the function's logic stays exactly as it is: extra is still null when there is no label, and the Extra, Ok and Cancel answers come out unchanged.

The same messageBox declaration in the header and in the pure virtual interface gets the same wrap. The defaults (details = {} and the icon and button defaults) stay as they are. The test call, the lockHolder and openFailureText declarations and definitions, lockPid's condition and the long string concatenations also need rewrapping. No test needs to change in behaviour; the existing tests should still build and pass.